The main window's web download commands do nothing yet. The Download Flash menu item, its Download tool bar button and the Browse Download Folder item are still disabled. They are the last menu and tool bar commands left unbuilt. Users should be able to download a movie from the web and open the download folder from the main window, like every other command there.

Today the main window test has a table of tool bar buttons with an enabled flag. In it, ToolButton1 ("Download") is marked false. OnlyTheCommandsBuiltSoFarAreEnabled checks every menu and tool bar action against a list of working names and expects at least one disabled command to remain. In the window itself, ConnectCommands maps action names to click handlers. DownloadFlash1, ToolButton1 and BrowseDownloadFolder1 have no entry, so they stay disabled. I'm adding DownloadFlash1Click and BrowseDownloadFolder1Click to the main form, implemented in a web download source file. ToolButton1 gets wired to the same DownloadFlash1Click rather than a separate handler, because the button and the menu item should never behave differently.

The test needs three changes. The Download button's flag in the table becomes true. The three names join the working list. The old assertion that something is still disabled becomes its opposite: once download is in, every command is built, so the disabled count should be exactly zero. That pins two things down. No command is left unwired, and a stray disabled action in future menus gets caught. I'll still need to check that the handlers behave sensibly when no download folder exists yet.